In the cash book form, the statistics chart stays out of date after an entry is saved or deleted. It should be redrawn at once for the year of the entry, so the monthly income line always matches what the grid and footer totals show.

Right now btn_uebernehmenClick saves through speichern() and refreshes the grid footer with updateFooter(), and btn_loeschenClick removes the record and also refreshes the footer. Neither one redraws the chart, so the monthly lines keep whatever they last showed until something else triggers a redraw. The fix is to call statistikZeichnen(statistikJahr()) after the footer update in both handlers. I wrap it in abfangen the same way the remove call is wrapped, so a failing query shows an error instead of breaking the save or delete, which has already happened. Using statistikJahr() is meant to put the chart on the year that holds the entry, not a fixed year.

The tests should pin down the Einnahmen line. After saving the income, it must show 119.5 in month 5. After a delete, the line must be empty when the deleted record is that income (id 1). When another record is deleted, the income must still be there. No messages should appear.